Failures from the calculations now record which input they concern only when one does: faults in later arithmetic carry no input. The test printer for results still prints an input unconditionally and names the number-format type by its old unqualified name, so it must be brought in line.

Today the `PrintTo` helper for `CalcResult` prints a `Failed` as its kind followed by ", input " and `failed.input`, streamed directly. The failure's input is now optional: `SensDBtoMV` and `SensMVtoDB` attach input 0 when the text cannot be read, and the callers' tests now spell that out as `Failed{kind, 0}`. A fault from `CheckFault` or `NaturalLog` is still built as `Failed{kind}`, which probably now means no input at all. Streaming the optional directly will not compile, since `std::optional` has no `operator<<`, so I test it and dereference it only when it is present. A bare fault then reads "Failed(Overflow)", and one tied to an input keeps its ", input N" suffix. That keeps the two cases apart in gtest messages.

The number-format type has moved into a `platform` namespace, so `kPoint` and `kComma` have to name it as `platform::NumberFormat`. Every test that includes this header and spells the type unqualified has to change in the same way. A test should check that a fault with no input and one with input 0 print differently, and do not compare equal.